The pre-test measures ten harmonic tones one after another, and each tone starts over and learns about the device on its own. A device whose response to a tone is still building up after the lead-in, such as a reverb, therefore makes every tone pay that build-up again. That makes the page slow on such devices. The tones of one page should share what they learn of the device, so that the build-up is paid once per page rather than once per tone, and the numbers reported stay the same.

Today `measureHarmonics` validates the config, builds the tone and calls `renderSettledTone` with `harmonicWindowsAgree` and `unseen`, then turns the settled spectrum into fundamental, thd and thdN. Nothing carries over between calls. The settle routine is gaining an optional `ToneMemory*` parameter that defaults to null. With a memory, a tone whose windows a step apart still differ can be completed from a captured impulse response instead of playing on. So the harmonics probe only has to pass a memory through. I keep the existing three-argument `measureHarmonics` signature, so callers other than the pre-test are untouched. I add a second overload that takes `ToneMemory&`, which the pre-test will hold across its ten tones. I also move the body into an anonymous-namespace `measureHarmonicsWith` that takes a pointer. Each public overload forwards to it, passing nullptr or `&memory`, so the analysis stays in one place. A default argument on the public function would work too, but the header only forward-declares `ToneMemory`, and an explicit reference makes sharing deliberate. I move config and cancel into the helper, which needs `<utility>`.

Without a memory, behaviour should be unchanged. A test should pin that down. It should also check that a device rendering in single precision marks the memory unusable and falls back to ordinary settling. And it should check that a reverb-like device measured across several tones with one memory gives the same THD and THD+N as separate measurements.